The engine refuses an audio encoder whose container cannot carry it, for example WMA in MPEG-TS, but only once a file is already being converted. The command line accepts the same choice and lets every file fail one after another. For audio presets it only checks the preset row's own encoder list. The command line should refuse such an encoder/format pair up front, in the engine's own words, so users learn at once and both places apply one rule.

Today this file holds the table of which muxers can take MP3 and which can take WMA, matched against FFmpeg 5.1. CheckContainer walks that table and fails with "MP3/WMA audio cannot be stored in the X format". The table is private to this unit, so the command-line completion in the settings code cannot consult it. That code only compares the encoder with the preset row's AudioEncoder choices. For a video preset those choices are what an old dialog offered, not what the container accepts. So a bad pair passes the command line and then fails on each file. I'll move the table and the refusal text into a shared engine header, AudioContainers.h. It exposes a function that returns the refusal message as an optional string, so the caller decides how to report it. CheckContainer becomes a one-liner calling FailConversion with that message, and the wording stays exactly as before.

On the command-line side, the preset-row check should apply only to audio-only presets. After it comes a container check: map the encoder name to a codec id and the extension to a muxer, then prefix any refusal with "--encoder NAME: ". If either lookup yields nothing, return no refusal. A format with no muxer already fails every file with its own message. Tests should pin WMA with an mpegts-backed preset refused on the command line, MP3 in avi accepted, and the engine message unchanged.